Several test files each parse RFC 3339 times their own way. Some keep the parsed moment as it is, others convert it to local time, and one builds a global time before main sets the zone. Tests should all read times the same way the store reads them back.

This header defines Kedy, which parses an RFC 3339 text, fails the test if it does not parse, and returns the moment in local time. Other test files keep their own T helper, which returns the parsed value without calling Lokalne. One of them also builds kTeraz as a global. The C library reads the zone once, so that initialiser would pick up the machine's zone before main has set TZ. I am moving Kedy into the shared helper header, pomocky.h, which this file already includes. It will take a string_view and carry a comment warning against using it in a global's initialiser. The time header now lives under base, so the include changes here too.

The other files drop T and call test::Kedy. kTeraz becomes a function. I am also dropping the missing-field-initializers pragma: in a header it silences the warning for every file that includes it. Fixtures that leave fields out still need a look under that warning. Tests should pin down that export names follow the local date, not the UTC one.